The format-handling code (Markdown conversion, XML loading, OEBFF containers, text and file helpers) shares the top-level vellix namespace with the book model and everything else. That makes it hard to tell format plumbing apart from application code and invites name clashes. The ask is to move these format utilities into their own nested namespace, vellix::formats, and bring every caller into line. That includes the Markdown tests, the fuzzers and Book. Behaviour must not change.

Today the Markdown test imports vellix::ConvertMarkdown. It spells out vellix::MarkdownDocument, vellix::XmlDocument, vellix::LoadXmlText and vellix::MarkdownXhtml in full. Once these declarations live in vellix::formats, those names no longer resolve and the test stops compiling. So the work here is purely mechanical. The using-declaration becomes vellix::formats::ConvertMarkdown, and each fully qualified reference gains the formats segment. The assertions stay the same: the title extraction cases, the block and span output, the escaped raw HTML, and the parsed head title "A & B".

I could add a `using namespace vellix::formats` in the test to keep the diff small. I prefer explicit qualification, because the test should read the way real callers will. The same goes for the fuzzers and Book. Book now writes formats::InputFile, formats::NamingFile, formats::LowerAscii and so on, rather than pulling the whole namespace into the vellix scope, which would undo the separation. A namespace alias is another option, but the qualified names are short enough.

Other code that needs a look: the Markdown and OEBFF fuzzers and Book::Load/SetInformation/LoadBookFile. The XML layer tests also reach these names unqualified or via vellix::, and probably headers declaring them and any forward declarations do too. The fixtures namespace stays vellix::fixtures, so that using-directive is unchanged. No new test is needed. The existing tests compiling and passing against the moved names is the proof that nothing changed in behaviour.